FilterEx only works between 4 kHz and 384 kHz. A track recorded at a lower rate, such as 3000 Hz, should be refused up front, before any cleaned file is started. The user should get a message box naming FilterEx and the track's rate, and the result text should say why the cleaning failed. This should match how an out-of-range hum frequency is already refused.

Today the hum path already refuses a bad setting. An ac_sinus_freq outside twenty hertz to a quarter of the rate is refused with nothing written, and 2000 Hz at 8 kHz is accepted. FilterEx has no such check on the track's rate, even though the kernel only works from FX_LOWEST_RATE to FX_HIGHEST_RATE. I'm exposing filterex_rate_allowed so the cleaning entry can ask before it opens the output. Checking inside the kernel's per-run code would come too late, because by then the cleaned file would already exist. The refusal should use the same path as the hum refusal: the same result code, a single message box, and the result_text set. The lower bound should be inclusive, which 4000 frames a second already implies.

I'll widen the existing test's name so it covers any setting the track cannot take. Then I'll add a case with t.rate set to 3000 and MODE_FILTER_EX. It should pin down that the result is -8 and that tracx3.wav does not exist. It should also check that exactly one box appears and that its text starts with "FilterEx cannot work at the track's rate (3000 Hz)". Finally, result_text should read "cleaning failed: FilterEx cannot work at the track's rate". The box text and result text still need to be written to match these strings.